The button-state and shell interfaces mix naming styles. Methods like SaveAndDisableButtons, RestoreButtons, ShowConnectedState and ShowDisconnectedState start with a capital letter, while most of the Qt-facing API uses lowerCamelCase. The mix makes the code harder to read and call correctly. The wanted outcome is that these calls follow the lowerCamelCase convention everywhere they are declared, overridden and used, including in the tests.

The test's Session::run drives a CommandButtonState through named commands. For "connect", "disconnect", "download" and "failed download" it calls SaveAndDisableButtons, ShowConnectedState, ShowDisconnectedState and RestoreButtons. The "recall" branch uses ShowCachedFileCount and ShowFileRecalled, which also start with a capital. I am renaming the save, restore and connect/disconnect group to lowerCamelCase. The same applies to the MainWindowShell virtuals, the pulse-lamp hooks and the main window's status panel setters. A rename touches every override and caller, so I am doing this group consistently across CommandButtonState, MainWindowShell, SilentShell, MainWindow, the recording test shell and this test.

ShowCachedFileCount, ShowFilesArrived, ShowFileRecalled and ShowCacheCleared stay as they are for now. Touching them would widen the change, and they probably get their own pass later. Nothing about the behaviour changes. The recording shell's call log strings must change to the new names, so any test that compares those logs needs updating too. The existing button-rule tests should then pass unchanged.